The waveform and sample parameter grids in the wave/sample editor don't look or behave like fixed-heading grids. Long column headings are squeezed onto one line and elided instead of using both lines of the tall heading row. Cell text is shortened with an ellipsis rather than cut at the cell edge. The grids draw a heavier border than a single line, and Qt highlights a selected cell even though the current cell already shows under its editors. Scrolling to a saved top row can push the heading row out of view. Clicking a heading, or pressing Home or Ctrl+Home, can land on the heading row or the row-number column. The two grid labels can also sit out of place inside the panel. The grids should keep their headings and numbers fixed and readable.

Each grid is an EditorGridView built in the constructor, which sets only its font, tooltip and name. Everything else uses Qt defaults: word wrap, text elided with an ellipsis, the default frame, and normal item selection. So a two-line heading gets elided, and a stray highlight appears on top of the editor's own current-cell display. I'll turn on word wrap, set ElideNone, use a plain box frame with a line width of 1, and set NoSelection. I'm setting these per grid here rather than in a shared stylesheet because the other grid views may need different settings. Centring the headings is a model setting, and I'll set it where Wave_Setup_Grids fills the heading row.

ShowState currently calls scrollTo with PositionAtTop for the row at model_.TopRow[i], and only when that row is 1 or more. Row 0 is the heading row, so this probably scrolls the headings away instead of keeping them fixed. I'll have the view show rows from 1 with the scrollable part starting at max(1, TopRow), so a TopRow of 0 or less still gives a valid start. The label placement subtracts the panel's offset from the label's layout position. The labels are meant to be placed by their position within the panel, so I'm dropping the subtraction. I still need to check that the layout really gives label coordinates relative to the panel, as it probably does for the grids and sliders.

Move_To needs to treat the heading row and the number column as fixed. It will clamp row and column to at least 1 before the Inside check. A click on a heading, Home, or Ctrl+Home then stops at the first data cell, and a move that clamps onto the current cell is a no-op. Tests should cover: Move_To(g, 0, c) ending at row 1; a column of 0 clamping to 1; a TopRow of 0 still showing the heading row; and the label positions matching the layout.